The second picture reads the page's own link to catch up with the first, but that link is held to the same limits as a link someone shares. Once the first picture has run past the most frames or inputs a link may say, or its link grows too long, the second picture cannot catch up. It should always catch up.

Today readPageLink reads the fragment into a static buffer of MOST_LINK_CHARACTERS + 2 bytes. It cuts the length to one character past the limit, so readSceneLink can report the link as too long. readSceneLink then checks frames and inputs against MOST_LINK_FRAMES and MOST_LINK_INPUTS. A shared link should keep those checks. The second picture's link is made by the page itself (pageOwnEnd() >= 0), so the checks only stop it from following a long run.

I'd rather not add a separate parsing path. I'll pass a set of limits into readSceneLink, with the present values as the default and an unlimited set for the page's own link, and carry them down through readInputs, readToken and frameCount. The fixed buffer has to go. I'll first ask pageLinkFragment for the length and size a string to one more than the smaller of that and the limit. Then I read into it and shrink it to what actually came back, in case the length changed between the two calls. A test should build a run longer than MOST_LINK_FRAMES with more than MOST_LINK_INPUTS inputs. It should check that the default limits add a note, and that the unlimited ones read it cleanly with the right inputs and stand-still frame.